When a script recurses deeply on a thread with a small native stack, the engine can exhaust the real C++ stack before it reaches its own call-depth limit. The process then crashes instead of reporting a script error. Hosts that run scripts on worker threads with limited stacks need the engine to detect this and raise the usual StackOverflowException. The engine should stay well-behaved on such threads, whatever the call depth.

Today recursion overflow is caught by a call-depth counter. The existing test shows the first run fails at a fixed depth and a second run fails at the same depth. That limit assumes a generous native stack. Each script call probably recurses through the evaluator for every nested expression, so a call whose return expression nests many parenthesised additions and multiplications uses far more native stack than a flat one. On a thread with a 512 KiB stack, a depth such as 1900 can blow the real stack while still sitting under the depth limit, and the result is a segfault rather than StackOverflowException.

I could just lower the depth limit, but no fixed count fits both a deep-nesting expression and every thread's stack size. I would rather have the engine check how much native stack is left, relative to the running thread's real stack bounds, at the points where evaluation recurses. Those are probably function calls and nested expression evaluation. When headroom drops below a margin, it throws the same StackOverflowException, so callers see one error type. The depth counter can stay as a second limit. The stack bounds have to be found per thread at run start, not cached from the main thread, and the engine must stay usable after the throw.

The test should run the engine on a pthread with a 512 KiB stack and recurse through a heavily nested expression. It should record whether the run finished, threw StackOverflowException, or threw something else, then join the thread and expect exactly StackOverflowException. Catching inside the thread keeps a crash from being confused with a pass.